The settings store tests say the same things several times over. Three short test functions each build a store and check one facet of how entries are kept apart: unwritten keys read as empty, application names that differ only by a leading blank stay separate, and several entries saved together read back. Two data rows repeat what the "blanks around" row already checks. I want this file trimmed so that each property is checked once and the suite is easier to read and maintain. No check that still means something should be lost.

Today the file has three separate slots besides the round-trip data test. readsUnwrittenKeysAsEmpty reads a key before any write, then saves year under " myapp"/"jishi" and checks that "day" in that section and "year" in section "other" are empty. keepsApplicationNamesApart saves under " myapp" and under "myapp" and checks that neither value overwrites the other. savesSeveralEntriesTogether calls SaveSettings with year, month and day and reads them back. All three are really one claim: a value is found only under its exact application name (blanks included), section and key, and anything else reads as empty. Each one builds its own SettingsStore on the same location and repeats the setup.

I plan to fold them into a single keepsEntriesApart. It first reads an unwritten key as empty. Then it saves the three entries with SaveSettings under " myapp" and one "year" of 2010 under "myapp", and checks everything at the end. The three " myapp" values must come back unchanged, which also shows that the "myapp" write did not overwrite them. A never-written key, "shixiang", must be empty, and so must "year" in section "other". "myapp" must return its own 2010. "myapp" must have no "month", which shows the batch did not leak across the leading blank. That last check replaces the old check that "myapp" year was empty before "myapp" was written. It still shows the names are kept apart, just with a different key. A short comment above the test states the rule so the single test reads as a spec.

In returnsTextsExactlyAsSaved_data the "leading space" and "trailing space" rows add little beside "blanks around", which already has blanks on both sides of a value. The exact round trip of surrounding whitespace stays covered. The digits in " 2005" are not special next to the other rows, and "comma list" probably keeps a digit-heavy case. The remaining rows (CR LF, INI special characters, a leading @, comma lists) stay as they are.

Other test files are being trimmed in the same spirit, such as merging the disk-full tests. This file needs only the slot declarations updated to match, leaving init and returnsTextsExactlyAsSaved as they are. What the merged test must pin down is the isolation in both directions between " myapp" and "myapp", empty reads for unknown keys and sections, and the batch save reading back intact.